The browser detection tests, and the code around them, do not follow the project's clang-format layout. Parameter lists are split one item per line, and string literals wrap where the formatter would join them. The files should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass in the browser detection test file. In the TExecCase list, the formatter packs as many short arguments onto a line as fit within the column limit. So "unknown_name" and "empty" sit on one line instead of each having its own. The two-part string literal passed to WriteText in ExecLineComesFromTheDesktopEntryGroupUnescaped exceeds the limit with both arguments on one line. It breaks after the first argument, and both literal pieces are aligned under each other. The literal text stays byte-for-byte the same. The adjacent concatenation still yields the same desktop file with its [Desktop Action private] group and the escaped "\s" in Exec, so the expectations on DesktopExecLine are unchanged.

I am not hand-tuning layout. I run the project's formatter across the touched sources so the result matches what a format check expects. That same run reflows the Unescape if/else chain and the xdg-mime call in the detection code, the install test's file set, and the preview tests. It also reorders includes there. No new test is needed. The existing suites should pass exactly as before, which confirms nothing semantic moved.